On first start, the data root and the product folder inside it are made by checking each one for existence first and in an awkward order, so the data root can come into being only as a side effect of making the product folder. Both folders should be created private when missing, and existing ones left untouched.

Today makeDataFolders walks over store::productFolderPath() and then store::dataRoot(), and calls platform::makePrivateFolder on each one that QDir reports as missing. The product folder sits inside the data root. So on a fresh start, making the product folder probably also brings the data root into being, and by the time the loop reaches the data root it exists and is skipped. Whether it got private permissions then depends on how the parent was made, not on this loop. The separate exists() checks add nothing if the helper handles existing folders itself, and each one leaves a gap between the check and the create.

I want makePrivateFolder to own all of this. Given the product folder, it should make any missing parents, the data root included, as private folders, and leave existing folders as they are. Then a single call here is enough, and QDir is no longer needed in this file. The helper's other callers still need a look, since its behaviour on existing paths and missing parents changes for them too.

The isOpenToOtherAccounts check on the data root stays, so support is still told when the root is reachable by others. A test should start from a missing data root and check that both folders end up private. It should also check that an existing, already-open data root is neither changed nor fails the call, and that the log line still appears for it.